Two PDF tests each run pdfinfo (poppler-utils) through their own small wrapper, and the two wrappers check different things. The single-sheet metadata test never notices poppler complaining on standard error, and the class-set test ignores the exit code. The PDF metadata is now written as XMP, so both tests need to read document info and XMP the same way and to fail whenever a PDF does not read cleanly.

Right now this test has a local PdfInfo(file, xmp) that starts pdfinfo, with -meta when xmp is true. It expects waitForFinished() to succeed and the exit code to be 0, with stderr used only as the failure message, and then returns stdout. The class-set test has its own PdfInfoOf. That one does check that stderr is empty, but it never passes -meta and never looks at the exit code. The metadata writer is moving from parsing the trailer and appending an info dictionary to giving QPdfWriter an XMP packet at the start. So an empty stderr is the signal I care about most: poppler warnings about a damaged cross-reference or a bad stream should fail the test even when pdfinfo still exits 0.

I'm moving the pdfinfo reading into the shared test harness header, next to ReadPdf. There it becomes ReadPdfInfo with a PdfInfoPart of Document or Xmp. Call sites then read clearly, where the bare bool did not. The helper waits with the harness's kWaitMilliseconds, expects success and exit code 0 as one check that reports the file and errorString, and expects stderr to be empty. Here the local helper and the QProcess include go away, and the test calls the shared reader. The test still checks that the title line appears in the document info, that XMP carries the keywords, and that XMP has no Keywords at all when a case gives none. The class-set test switches to the same helper and moves its keyword and subject checks onto the XMP.